Debug checks should be on at startup only in a Debug build. A build configured with no build type should behave like a release and start with them off. Today nothing verifies this startup default, so a build-type mixup could silently ship debug checks on or off.

The logging tests already check verbosity and that DCHECK only logs, and only when enabled. None of them checks what the enabled state is when the process starts. That default depends on how the build is configured, and an empty build type is the easy case to get wrong. Asking the DCHECK state from inside a test is too late, because earlier tests or test setup may already have toggled it. So I want the test main to record the state before any test runs, in a global like testing::g_dchecks_on_at_start. The test file then declares it extern rather than pulling in a header just for one flag.

The test should pin down both directions. With a debug build it must be true, and otherwise false, including when no build type is set. For that the test needs to know whether the build is Debug, so the build system has to define VESK_TEST_DEBUG_BUILD only for Debug configurations. That build file and unit_test_main.cc still need that work. Probably the library's own debug macro shouldn't be reused here, since that macro is exactly what's under test.